When a copy fails because the disk reports an input/output error, the message at the end of the run says the same thing as a permission or read-only refusal. That points the user at the wrong cause. An I/O error can also appear when a move's copy is flushed, not only at a write, and it needs the same treatment there. I want an I/O error reported as an I/O error, in the system's own words, whether it happens at a write or at the flush. A full disk or quota should still be reported as a full disk. Other refusals should keep the write-error text. In every case the source must stay where it is.

Today the end-of-run message for a refused write has two cases. ENOSPC and EDQUOT give the full-disk text, and every other errno falls back to filters::kWritePermissionMessage. The test fullDiskIsToldAsAFullDisk pins exactly that: its EIO row expects the write-permission text. That is the wrong answer. An input/output error says nothing about permissions, and a user told to check permissions looks in the wrong place. A read-only disk (EROFS) is different: the write-permission wording roughly fits it, so that refusal should keep the existing text.

The fix I want is one more case in the mapping: EIO becomes its own message, worded the way the system words the error. I prefer the system's string to a new hand-written sentence. It matches what the user would see from other tools, and it avoids inventing a vocabulary of our own. The test needs that same string to compare against, so test support should probably offer a helper that turns an errno into the expected text. Another test that expects the permission text after an EIO will have to expect this text instead.

The failure can also surface at the flush that ends a move's copy, not only at a write. If the flush reports EIO, the bytes may never have reached the disk. The move must not go on to remove the source, and the run should report the failure in the same words as a write-time EIO. To exercise that path, the test has to run a real move across file systems, which forces the copy, and it must be able to fail the flush. I will give it a flush seam next to the existing destination and kernel-copy seams. In rows that fail at the flush, writes pass through to the system. In rows that fail at a write, the flush passes through and returns its errno, or 0. The scope guard must also reset the flush seam so it does not leak into later tests.

The test's data rows then pin these cases:
- ENOSPC and EDQUOT at a write give the full-disk text.
- EIO at a write gives the system's I/O wording.
- EIO at the flush of a move gives the same wording.
- EROFS at a write keeps the write-permission text.

Each row passes the flush flag as the move argument to renameInto, so only the flush row is a move. Every row still expects the single "error Write Error" result for the target and a single message.

Beyond the message, the test should check that no target is left behind and that the source still holds its original bytes. For the flush row that second check matters most: a move that loses its source after an unconfirmed flush would destroy data. Reading the source back pins that down for every refusal.